Saving trs_book_lore.gas has two gaps. The save is never checked by reading the file back, so a bad write is not caught. The app also cannot tell whether the file was changed by something else after it was loaded or saved. Template saving should do both, the same way lore saving is getting them.

Today ReadTemplateFile only opens and parses the file, and WriteTemplateFile hands WriteWithBackup an emitter and a backup name. Nothing records which version of the file was read or written, and nothing confirms that what reached disk parses back to the same templates. The lore reader and writer are moving to a SaveRequest passed to SaveFile, with a readBack step and an optional FileStamp. I want the template file to follow that shape rather than keep its own path through WriteWithBackup.

I add a defaulted FileStamp pointer to both ReadTemplateFile and WriteTemplateFile, so existing callers keep compiling. On read, a file-not-found open sets the stamp to kMissingFile. Any other open failure leaves the stamp untouched, and a successful open takes the stamp from the source. The readBack step should reparse the written file quietly and compare it with the templates.

The header comment is a matter of its own. I move its text into TemplateFileHeader so the emitter and probably the read-back comparison use the same string. Tests should pin down the stamp for a missing file, the stamp after a successful write, and a clean read-back of an emitted file.